CompressorModule and ColourModule each have their own ad-hoc lifecycle. CompressorModule has two prepare overloads, one of which takes separate input and output channel counts. ColourModule has a constructor with unused arguments and a prepareToPlay whose last argument is ignored. Both process audio through processBlock. The modules should follow the usual juce::dsp processor shape instead: prepare with a ProcessSpec, process a buffer in place, and reset. Callers then treat them like any other JUCE DSP block. The compressor tests and the benchmarks must keep checking the same behaviour through that shape.

Today the compressor tests reach the module through two prepare overloads and processBlock. Most cases call prepare (rate, blockSize, channels). A few pass input and output counts separately, as in prepare (44100.0, 256, channels, channels). That four-argument form only forwards to the three-argument one with the larger of the two counts, so it adds nothing here. Every test then drives the module with processBlock. The benchmarks do the same. ColourModule is called through its own odd constructor and prepareToPlay, each carrying an argument that is never used.

I want both modules to look like juce::dsp processors, for three reasons. First, the host wrapper can prepare and run them the same way. Second, a ProcessSpec already carries exactly the three values the modules need. Third, the unused arguments stop misleading readers. I could keep the old overloads as thin forwards beside the new ones. That would leave two ways to prepare and keep the input/output split alive for no reason, so I drop them. The module takes a single prepare (const juce::dsp::ProcessSpec&) and renames processBlock to process. It also gains a reset that clears the equalisers, the detector high-pass, the compressor, the limiter, both look-ahead delays and the crest-factor estimate, while keeping the settings. The saturation stages no longer need a shared stk context, so they become plain members. The module prepares them with the same spec, even though the rate sets none of their coefficients.

The tests need no new expectations, only the new calls. The brace form { 44100.0, 64, 1 } converts fine because the literals are constants that fit a juce::uint32. In the loops where channels is an int variable, brace initialisation would be a narrowing error. There I cast with (juce::uint32) channels. The old four-argument calls passed the same count twice, so taking the maximum gave that same count. One channel field in the spec is therefore equivalent. SystemSettingsGiveASaneLevel passes its sampleRate as the first field; it is probably a double, but that is worth a glance if it is declared otherwise.

Inside prepare, the clamping stays as before. The block size is still at least one and the channel count is still at least one, only now read from the spec's unsigned fields and cast to int. The prepared flag still guards process, so a buffer handed over before the first prepare is left untouched.

Beyond this test file, several places need the same rename. The benchmark needs the new calls for both modules, with its int blockSize cast into the spec. ColourModule's header and implementation drop the unused-argument constructor and prepareToPlay. CompressorModule's header comment on applyPendingChanges should name process instead of processBlock. Any processor code that configures these modules, such as configureColourModule and configureCompressorModule, or calls them per block still needs a look for leftover processBlock or prepareToPlay calls.

What the tests must pin down is that the new shape changes nothing audible:
- the gain law across knee and ceiling;
- the release doubling just over the threshold;
- silence in, silence out, under the system settings;
- boundedness on loud noise, with and without vintage look-ahead;
- a sane output level on a sine;
- the internal side-chain and link routing;
- the look-ahead delay of the dry path;
- the one-time limiter threshold drift.

Their assertions stay as they are. Only the preparation and processing calls move to the new names. reset is new and none of the existing cases exercise it. A case that processes, resets, and checks that the delays and detector start from rest while settings survive would be a sensible follow-up.